Helpers that several test files need are written out again in each one. The chip-download test builds its own test image from the built-in KSC7050 image, and the result-line tests repeat the same naming lambda for their parameterised cases. Each should live once, in shared test helpers, so the copies cannot drift apart.

Right now this download test file defines its own TestImage(char fill). It reads 3023.bin from UAFW_BUILTIN_IMAGE_DIR and writes fill + (i & 0x0F) into bytes 0x2000 up to 0x2400, stopping early if the image is shorter. Other chip tests probably want the same recognisable image. So I'll move it into the uafw_e2e helpers next to ReadBytes, WriteBytes and ChipRun, and use it here through a using-declaration. The helper keeps its name, so call sites in this file stay as they are. The one thing still to check is that the shared version keeps the exact byte range, pattern and size guard, because tests compare downloads against it.

In the same pass, the apptest helpers get a NameFromWhat functor. It replaces every non-alphanumeric character of info.param.what with '_', which is what the lambda in both INSTANTIATE_TEST_SUITE_P calls does today. A templated functor fits better than a copied lambda because it is defined once in apptest and used by both calls; like the generic lambda, it works for any param type that has a what field. Test names should come out the same as before.